When the options file exists but can't be read, because it is a folder, an unreadable file, or broken XML, loading the options just fails quietly. The options keep their current values and nobody finds out why. Reading the file should leave a warning in the log that names the file and the reason, and says the options stay as they were.

Right now `LxOptions::Load` calls a local `ReadDocument` helper. It checks with `stat` that the path is a regular file, opens it with `fopen`, and hands the `FILE*` to TinyXML. Any failure, whether a missing regular file, a failed open, or a parse error, comes back as a plain `false`, so `Load` returns without a word. The project and patient index code now read XML through the shared `LxReadXmlFile`, which returns an `LxXmlRead` result and fills in a reason text. I'll use that here too and delete the local helper and the `sys/stat.h` include. I'm assuming the shared reader still turns away folders and other non-regular files, since it has a `NotRegularFile` result; that's worth confirming.

I'm deliberately not setting the damaged file aside the way the project and index code do. The options are only loaded here, and I can't yet tell whether a later save would overwrite the file, so I'll only warn and leave the in-memory options alone. I need to check whether `Empty` should count as a failure. Here anything other than `Ok` triggers the warning, which means an empty options file now produces a warning too. A missing file still returns early, with no warning, because of the `FileExists` check. Tests should cover a malformed file and a folder at the path, checking that `Load` returns false, one warning is logged with the path and reason, and the values are unchanged. A valid file should still load.